Pruning old reports leaves each board's card pointing at the latest report and the reference report that are now gone. Later reports get compared with data that no longer exists. After pruning, a card should keep only figures from reports that remain.

Today supprimerAvant deletes the reports before the limit (filling `supprimes`). It then runs one statement, DELETE FROM cartes WHERE instant < ?, which drops the cards whose own report went. The cards now also carry latest_instant/value/period and reference_instant/value, which the writer reads so it does not search every month. A card that survives can still hold a latest or reference instant below the limit. The writer would then compare a new report with a report that has been removed. The fix is to null out those columns whenever their instant is before the limit.

Nulling is enough; I don't need to refill them from what remains. If the latest report is before the limit, nothing of that board is left. If the reference is before the limit, every later report had a date more than a day past its arrival, so none can be a reference. The writer's fromCard probably treats an unfilled card as untrusted and falls back to the tables. I'll run the three statements in one loop with the same bound value, returning the first error. A test should prune and check the card columns against what the remaining reports give.